The File menu has no way to export the whole site. A user who wants the site as HTML pages has nothing to choose. Add File > Export Site..., which asks for an output folder and writes the export there. If the export is cancelled partway, the folder must keep any earlier export untouched.

The dialogs interface offers file pickers, an overwrite question, an error box and the save-site choice, but nothing that returns a folder. An export command needs one to ask where the output goes. I am adding a folder query to the common dialogs base class, with a default that returns nullopt, so existing subclasses keep compiling. The desktop class overrides it. I am not reusing a file picker, because the user has to pick a directory. So the desktop version builds a QFileDialog in Directory mode with ShowDirsOnly, starts it through existingFolder, which probably falls back to home when the start folder does not exist, and hands it to runFileDialog, so cancelling gives nullopt the same way the other pickers do.

The scripted test dialogs need a matching override. It records each title and start folder and dequeues a scripted answer. Form1 creates the export command and puts its action in the File menu after Save Site As.

The tests should pin down one thing. A cancelled export stops at the progress step where it was cancelled, returns Cancelled, leaves the earlier output unchanged, and leaves no staging folder behind.